The test helpers for the in-place edit commands (erase, scroll, insert, delete) reach into the terminal's internals. They hand out mutable buffer lines, write wide-character cells straight into a line without going through printing, and set the scroll region by poking the buffer's top and bottom fields. This ties the tests to internal mutators that should not be public, and it can leave the terminal in states that real input could never produce. The tests should drive the terminal only through the sequences it is fed, and should read screen lines only through read-only access.

Today `screenLine` returns a mutable `BufferLine&` by indexing the ring and dereferencing the pointer at `yBase() + row`. `putWide` uses that reference to `set` a width-2 cell and a width-0 trailer built with `Terminal::makeCharData`. `setRegion` calls `setScrollTop` and `setScrollBottom` on the buffer. All three depend on write access to the buffer. The other tests are moving to read-only access through `lineOrEmpty` and `lineIfPresent` on a const ring, and to `innerState()`, so these helpers have to follow. If they don't, the mutators can't be hidden.

For reading, I make `screenLine` take a const `Terminal` and return a const line from `lineOrEmpty`. `strayHalves` only reads `count()` and `packed()`, so it can take the const reference without other changes.

For `putWide`, the honest replacement is to print the character. I save the cursor with DECSC, move with CUP to row+1;col+1, reset the look with SGR 0, append the scalar's UTF-8 with the existing `appendUtf8` helper, and restore with DECRC. DECSC/DECRC restore the cursor, its pending wrap and the attributes. Without that, tests that set an erase background first would lose it, and the cursor would drift.

One edge case needs a check. The old code wrote the cells blindly, even at the last column. Printing a wide character at the last column wraps or gets clipped, so any caller that places one at `cols-1` to build a stray half will behave differently. I need to look at those callers. Printing also replaces whatever sat under it through the normal path, which may split a neighbouring wide character. Most tests probably want exactly that.

For `setRegion`, I send DECSTBM with top+1;bottom+1. DECSTBM homes the cursor, so I read `getCursorLocation()` first and move back with `moveCursor`. One thing still needs a look: DECSTBM may reject a region where bottom ≤ top, while the old setters accepted it. That would matter for any test that sets a one-line region. The existing edit tests should pass unchanged, and they should show that the helpers leave the cursor, pending wrap and look as they found them.